The grid's listener notification does nothing. When a grid's current cell is set, the library-wide current-cell listener is never told. When a grid is activated, neither library listener hears of it. Row and column inserts, removals and count changes reach no one either. Tools that follow the active grid or its layout therefore fall out of step. I want each of these events delivered to the right listener. Each grid should also be able to own a listener of its own, which it frees itself.

Today NotifyGridListeners is an empty body. The calls to it with bare 0 from InitializeGrid and 1 from the Refresh*Count, insertion and removal paths reach nothing, and OnInitCurrentCell does not call it at all. I will give the events names from the listener event set (current cell, activated, structure) and replace the magic numbers at every call site. Then NotifyGridListeners will switch on them. Current-cell changes go to the library state's m_pCurrentCellListener. Activation goes first to m_pActivationListener, then to the current-cell listener through a new OnGridActivated hook. That hook gets an empty default so existing implementers still compile. Structure changes go to the grid's own m_pGridListener. A per-grid listener fits structure changes, which concern only one grid. Every library-state access is null-checked, because m_pLibState may be missing.

OnInitCurrentCell will notify before its m_nLastMovedRow/Col comparison, so the listener hears every initialisation, not only moves. I still need to check whether StoreCurrentCell in InitializeGrid already runs OnInitCurrentCell, which would give a double notification there. AttachGridListener takes ownership and deletes the previous listener. Passing null detaches. Re-attaching the same pointer must return early, or it would be deleted and then kept dangling. The destructor must delete the listener. I also still need to find where the activated event is sent, probably from the reworked HandleActivation. Tests should check four things: an insert or removal reaches OnStructureChanged, a current-cell set reaches the library listener, activation calls the two listeners in order, and attaching the same listener twice leaves it alive.